When another user of a shared PDF folder puts a symbolic link under the name the next PDF will get, the PDF output writes through the link and overwrites whatever file it points to. The new PDF should replace the link itself, leaving the linked file untouched.

Today the replacement-file code resolves a symbolic link with realpath and replaces the file behind it. That is reasonable for a user's own settings, where a link is deliberate. In a PDF folder that others can write to, though, the link decides which file gets overwritten, and that choice belongs to someone else. The PDF output probably writes through TReplacementFile, so it inherits this behaviour. I still need to check where the PDF device builds its output file.

I could refuse foreign links outright, as the settings path will do. But failing a print job because of a stray link in a shared folder is worse than writing the document. For PDFs, the name should be replaced and never followed. So the replacement file needs a link policy: follow-own by default, and replace-the-name for the PDF writer, which must pass that policy explicitly.

The test in this file plants a link at REPORT.PDF pointing to precious.txt, then prints. It should pin down three things:
- precious.txt still holds its old contents.
- REPORT.PDF is no longer a symlink.
- REPORT.PDF starts with "%PDF-".